Trimming the main menu at start-up misbehaves in two ways. The print entries are always removed, even though printing should stay available. Which commands count as service commands comes from a separate hand-kept list rather than from the menu itself. Without the service access code, exactly the entries in the service menu should disappear and everything else, printing included, should stay. With the code, the whole menu should stay. The key and modifier codes also live with the menu tables, so the command table depends on the menus built from it. That dependency should go.

Today `menus::TrimmedMainMenu(false)` removes two id lists, `kServiceCommandIds` and `kPrintCommandIds`, from the main menu. It keeps each emptied popup in place with no entries. The current test asks whether `ID_DUMP_NODE_CHAIN` survives when the service code is set, and whether both lists are gone otherwise. The print removal is simply a rule written into the trimming and its doc comment. Nothing in the command rows asks for it, and the service list duplicates what the service popup, the last entry of the bar with text " ", already says.

I want the rule to be that service commands are the rows placed in the service menu. Trimming without the code then removes only those rows, and the print entries stay. Deriving the set from the menu means a new service row needs no second list kept in step. I still need to check whether the two id lists have other users before retiring them.

The key codes are the other half. `CommandTable.h` includes `MenuTables.h` only to reach `menus::MOD_*` for `Plain`, `Ctrl`, `Shift`, `Alt`, `CtrlAlt` and the accelerator parser. Yet the menu tables and the help map read the command rows, so the dependency runs backwards. I am moving the key list and the modifiers into `commands` next to `Key`, and dropping that include. `menus::AccelDef` keeps plain ints, with comments saying they hold `commands` codes. Every place that names `menus::KEY_*` or `menus::MOD_*` has to switch, probably including the main window's conversion to wx accelerators, and that still needs a look.

The test should pin the behaviour down exactly. `TrimmedMainMenu(true)` must give the same ids as `MainMenu()`. The last popup must be " ", and its sub-entries must be exactly `ID_DUMP_NODE_CHAIN`, `ID_TEST_SUM`, `ID_TEST_EXCEPTION` and `ID_ETIM_BUILDER`, in that order. `TrimmedMainMenu(false)` must contain none of those ids. Its id count plus the four must equal the full menu's count, which shows that nothing else is removed, print entries included. `ID_LOAD_BMECAT` must remain, the bar must keep its length, and the service popup must remain with an empty sub. The test includes `CommandTable.h`, and the accelerator parsing checks use `commands::MOD_NONE`, `commands::MOD_CTRL` and `commands::KEY_F3`.

One edge case matters. If a service id also appeared in some other popup, removing it by id everywhere would drop that entry too. The count check would catch this, because the normal count would then fall short by more than four. A popup emptied by trimming still stays in the bar, so the toolkit's menu positions do not shift.